Today every run of the calculator starts from scratch. The calculator settings, the history, each window's size and position, and whatever was typed into input fields are lost on exit. These should come back on the next run, so users don't have to set things up again.

The screen registry creates each window lazily. In show, the first request for a screen calls create and caches the result in windows_, and the registry owns the CalcSettings. That makes it the one place that sees every window come into existence, so I'll have it own an optional keeper that takes a store. A separate component stays out of each view, and opting in keeps tests and other callers that never call keepSession free of reads and writes. The keeper needs read access to settings, so I'm adding a const overload of settings(). After create succeeds, show tells the keeper windowCreated(screen, window). It must not do this when create returns null.

Member order matters. session_ is declared after windows_, so it is destroyed first and never touches dead widgets. keepSession must be called before the first show, or earlier windows go untracked. Tests should check three things: a window created after keepSession gets restored geometry and input text, nothing is touched without keepSession, and tearing down the registry doesn't crash.